The relay's memory use has no overall ceiling. Each connection can queue up to 4 MiB, keep 256 KiB of backlog and receive 256 KiB frames. A partly received message is invisible until it is complete. A slow or idle reader is only cut off by size, never by time. IPv6 clients can dodge the per-address limit by using many addresses from the same /64.

Total memory should stay bounded. Operators should be able to tune these limits from the command line.

Today RelayOptions limits memory per connection only. maxFrameBytes is 256 KiB, backlogBytes is 256 KiB and maxQueuedBytes is 4 MiB. With maxConnections at 20000, the worst case is nearly 90 GiB. The session reads whole messages with async_read, so a message sent in fragments grows unseen until it is done. The per-address limiter counts each IPv6 address on its own, but one host usually gets a whole /64.

I'll add a shared MemoryBudget that charges queues, kept frames and unfinished messages. memoryBudgetBytes of 0 means MemoryBudget's own default, so the usage text can report that default. The session will read in pieces so partial messages are charged as they grow. I'll also add writeTimeout so a member whose queue hasn't drained in time is dropped. IPv6 is counted per ipv6PrefixLength bits, defaulting to 64.

The client's largest frame is a tunnel frame of 90144 characters, so 96 KiB is enough for maxFrameBytes. With that, I'm also lowering backlogBytes and maxQueuedBytes.

Every new knob needs command-line parsing with range checks. The prefix must be 1 to 128. Sizes are given in KiB or MiB and need an overflow bound.

Tests should cover parsing each flag, including rejecting a prefix above 128 and an oversized value. They should pin the new defaults. The limiter test should show two addresses in one /64 counting together, and an IPv4-mapped address counting as IPv4.